The tool file names ("/nconvert.exe", "/tiffsplit.exe" and the three library names) are spelled out again and again. The TIFF route keeps its own table of tool ids and names. The form's cleanup loop keeps a separate list of the same names. The converter route and the splitter calls hard-code the executable names too. If one copy changes and another does not, a tool can be written under one name and run, checked or deleted under another. The names, the resource ids and the write/delete order should come from one place, so everything that touches these files stays in agreement.

Today the TIFF route declares a private Tool struct and a kTools array. It pairs tools::kConverterResource, tools::kSplitterResource and the ids 103 to 105 with their file names, and it loops over that array to call EnsureTool. Separately, Form1 has its own kToolFiles array of bare names that it walks to delete leftovers after a run. The splitter command line and RunBatchAndWait use the literal "/tiffsplit.exe". ConverterCommandLine, ConvertViaNConvert, CheckToolIsOurs and the final DeleteUnlessListed all use the literal "/nconvert.exe". The tools header only mentions these names in comments. The two lists happen to match today, but nothing ties them together.

I'll move the table into the tools namespace next to the resource ids. It gets named constants for the converter and splitter file names and a ToolFile struct with an id and a fileName. The exported array keeps the same five entries in the same order, so the line numbers that run.Do records, which start at 186 and step by 4 in the route and start at 380 and step by 2 in the form, still map to the same tools. I'm not making the form's list a projection of names only. Keeping the id beside the name costs nothing, and a single array can't drift. The comment about 103 to 105 holding no file moves with the entries.

Every use has to switch over. That means the route's loop and splitter calls, the converter command line and its ensure, check and delete calls, and the form's cleanup loop, which now reads tool.fileName and needs the tools header included. A test should pin down that the table has exactly these five entries in this order with these ids. It should also check that ConverterCommandLine still yields the quoted temp-folder path to nconvert.exe followed by the quality and output arguments.